The picture-finder tests each carry their own copy of the code that runs a scan and collects what it finds, along with their own re-reads of found pictures. These copies are drifting apart. The finder also has gaps in its coverage. Nothing checks a header that starts in the last few bytes of a scan window. Nothing checks how a sector image is recognised when some of its sectors read badly. Nothing checks what happens when a sector image returns fewer bytes than its stated size. I want that behaviour pinned down and the scan-and-collect code shared across the tests.

Today the finder test fixture has its own Find struct and a scan helper. The helper writes the dump, calls scanFile with a lambda that copies each FoundPicture and its bytes into a vector, and expects DecodeStatus::ok. The real-time sector tests repeat the same struct and lambda, and the cost test builds the same lambda again for scanSource. Two finder tests also call readFoundPicture by hand to check that a find reads back the same. The real-time tests do this for every find.

I will move all of this into one support header, scanfinds.h. It gives scanFinds for a path, with an optional layout and options, and keepFinds to build the callback for scanSource. That lets me drop the local Find structs and lambdas. The per-test readFoundPicture calls become redundant only if the shared helper makes the read-back comparison for every find. I still need to confirm it does before I remove them, or that check is lost. A single helper is better than another copy because every test then gets the same status check and the same read-back for free.

Next are the coverage gaps. The existing window test covers pictures that straddle windows. I also want a header that sits 20 bytes before the 1 MiB mark, which is inside the window's last 24 bytes. There the first chunk has to be read from beyond the window. I build noise of (1 << 20) − 20 bytes followed by the last picture and expect exactly that picture back, whole.

For sector images, the layout is told by the two copies of each subheader in the first 16 sectors. Bad reads of one sector in eight should not hide the image. I build images with SectorImage from the real-time support, with a good subheader and a differing second copy on the first few sectors. Only the final sector holds a picture. The expected cases are these. Sixteen sectors with two bad copies still give raw2336, and with three bad copies they fall back to plain. Eight sectors with one bad copy give raw2336, while seven with one bad give plain. These bounds are the part worth pinning: the exact ratio, and the edge where too few sectors can no longer carry one bad read.

A sector image that shrinks while it is being scanned must fail with DecodeStatus::shortRead and report no pictures. It must never scan sectors that were never read. I use a mode-2 form-2 disc image with a picture after 3000 zero bytes. A ScanSource reports the full size but clamps each read to stop at half. I scan it as raw2352 through keepFinds and expect shortRead and an empty vector.

The rest is tidying that follows from the helper. The swapped-words test scans the joined bytes directly. The hostile-header cost test keeps its builder in a variable before adding the huge IDAT chunk. The real-time file loses its runLines helper in favour of repeated. I need the new includes: tuple for the case table, plus the scan-finds and real-time-sector support headers.